GameSession exposes more of its internals than callers need. It hands out the embedded server's options before Start, a pointer to the embedded server, and the player's GBK-encoded nickname. These widen the class's surface and invite outside code to reach into the in-process server. Narrow the public interface to what callers actually use.

Today GameSession has several public accessors. EmbeddedServerOptions returns a mutable reference to m_serverOptions, EmbeddedServer returns the raw m_server pointer, and NicknameGbk returns m_nicknameGbk. Frame, Transport, Device and TransportOptions are still used by the game and by tests. The three embedded-server and nickname accessors look like leftovers that let outside code configure or poke the server owned by the session, which StartServer should be the only one to handle. I plan to delete them and keep the private members, so StartServer and the rest of the session still use m_serverOptions, m_server and m_nicknameGbk internally.

The risk is callers elsewhere, probably tests that tune server options for short lots or inspect the server. I still need to search for every use and move those callers to something else, likely TransportOptions or the session's own behaviour. A build of all targets should confirm that nothing still references the removed accessors. Existing session tests should pass without them.